The check that every report (sales sheet by part of the day, sales comparison by employee, "Lista de pagos", orders report, product mix) counts each day's sales exactly once only runs in the group-apart tests. Those tests must first replace the day parts themselves so the parts cover the whole day. Every other end-of-day scenario can leave reports double-counting or missing a sale without any test failing. The wanted outcome is that every judged run checks every report, on a fixture whose parts of the day always cover the whole day. Sales recorded without an opening time must be handled correctly.

Today this file has its own `units` parser and an `expectEveryReportCounts` helper. The helper walks `centralSales()`, tallies per work day the bills, lines not voided, payments and billed orders, and compares them against `Reporte_Ventas`, `Invitados_X_SeccionDia`, `proComparacionVenta`, the `Cuenta`/`Pago` join, the orders join and `ProductosXCuenta`. A `wholeDayParts` helper deletes `Seccion_dia` and inserts MAÑANA and TARDE so the parts add up to the net sales. Two tests call both helpers: the group-apart test and the upgrade test. They call the report helper after each `expectJudged(all)` and again around `expectNextDayClean`.

The problem is reach. Only runs in these tests ever have their reports checked. Any other close scenario could make a report drift from the day's money and nothing would notice. The calls are also easy to forget, since they have to follow every `expectJudged` by hand. The per-day totals the run is judged by already live in the fixture's `expectDayTotals`, which walks the same sale strings. That is the natural place for the report checks. Probably `expectJudged` reaches it, though I still need to confirm that path before relying on it.

So I'm moving the whole check into the fixture. `expectDayTotals` gains counts of billed orders, bills and bill units, and units sold, next to the orders, lines and payments it already counts. The fixture's SetUp inserts the MAÑANA (00:00:00–11:59:59) and TARDE (12:00:00–23:59:59) parts, so every test starts with parts that cover the day. `wholeDayParts` goes away along with its DELETE, and so do this file's `units` and `expectEveryReportCounts`. I considered only lifting the helper into the fixture and keeping explicit calls. That would leave the same gap in every other test, so tying the check to judging is better. The test comments now say the report checks come from `expectJudged`.

There is an edge case that only shows once every scenario runs the check. An order the terminal recorded without an opening time falls in no part of the day. The old comparison of summed `Venta_Seccion` against summed `Ventas_Netas` would then fail. The sale head carries the opening time as its third word. I'll treat a missing or "NULL" word there as not opened, and keep separate bill and net counts for opened orders. The parts must add up to the net sales of opened orders, and the bills per part to their bills. A sale whose order was deleted by hand still counts on no day, as the fixture comment already says. That matters for the `kSaleDeleted` step in the group-apart test.

The per-part net must subtract the tax the lines contain and add their modifiers, like the existing `netUnits` logic. I'm keeping the raw line money (`soldUnits`) separate because `proComparacionVenta` sums `Precio_Venta` without that adjustment. Voided lines still count toward lines and line units for the reconciliation, but not toward sold or net money.

For testing, the group-apart and upgrade tests must still pass with only `expectJudged` and `expectNextDayClean`. Those cover both cases: a bill row in the file or none, and a finished close or one killed after its import. The two tests also used to check reports after the next day's clean run. I need to see whether `expectNextDayClean` judges the day or whether that coverage needs another call. Beyond that, the wider suite now checks reports on every judged run. Any scenario that fails will show a real double count or a sale without an opening time handled wrongly, and I'll have to tell those two apart.